The reader window is slow to show its first page. When the settings hide a scroll bar, the page is laid out once with both bars visible and then again after they are hidden. Startup should lay the page out only once.

The constructor adds the view, the vertical bar and the horizontal bar to the grid. The bars start in Qt's default visible state. Later, initialize() hides whichever bars the settings turn off. If the window has already been shown by then, hiding a bar shrinks the view, and the whole page is arranged a second time. That is wasted work during the startup path I am trying to shorten.

My fix is to read ShowHScroll and ShowVScroll from param_ in the constructor, before setCentralWidget. I store the values in showH_ and showV_ and set each bar's visibility from them, so the first layout already has the final geometry. I prefer this to deferring show() until after initialize(), because it keeps the current order of calls. I still need to check that initialize(), and whatever else toggles showH_ or showV_, agrees with these starting values and does not flip a bar again. A test should build the window with each combination of the two settings and confirm two things: the bars match the settings before the first show, and the view is resized only once when the window is shown.